Text extraction currently returns every character the page's content stream shows, including characters placed outside the page's visible area (off-page or clipped away). Callers see text a viewer never displays. Capture should keep only characters that actually fall within the page's visible region.

Today capture_content runs the page's /Contents with the resources of the page or its inheriting ancestor and writes everything it captures into `out`. It has no notion of the page's visible area, so a character positioned outside it is kept like any other. The filter belongs in capture because that is where each character's box is known. I am adding an optional Box parameter, `visible`, and dropping a character when its box centre lies outside that box. I use the centre rather than requiring full containment so that a glyph slightly overhanging the edge is still kept. Making it optional lets callers that have no such box keep the current behaviour.

Every caller of capture_content must now pass the box, probably the page's crop area, or nullopt. The doc comment has to say that error handling stays as before: on failure, what was captured remains in `out`. Tests should check characters with centres inside, outside, and near the edge, and that passing nullopt changes nothing.